The diagnostics check misses two problems in button files that use CRLF line endings: a program entry whose closing quote is missing, and a panel file reference that cannot be opened. These should be reported with their file name and line, as every other finding is, so users can find and fix them.

The test EveryFindingNamesItsFileAndLine already expects findings from buttons_crlf.ini at lines 2, 5 and 8. Those are the missing ShutDownAnimation, a whole command taken as the program's name, and a program that cannot be found. The same file probably also holds an entry with an unclosed quote and one naming a panel file that does not exist. Today those produce no warning, or at least none the test expects. With CRLF line endings, a trailing carriage return may be getting in the way of detecting the closing quote or resolving the panel path. I still need to check that in the parser.

I want both cases reported in the same "file(line): warning: ..." form as the others. The panel path should be printed as kFolder plus the file name, the way the list.ini entry already prints missing.ini. I'm not adding a separate test. Instead I extend the expected list so the test pins down both the exact message text and the line numbers, 14 and 18. The fixture file may need those entries at exactly those lines, which I still need to confirm. The ordering matters too: the new warnings come after line 8 and before the list.ini findings, so the output order by file and line should stay stable.